When the installed libarchive loads but lacks one of the functions the image reader needs, the user sees only a generic message saying the library does not have the expected functions, with no word on which one is missing. SQLCipher loading has the same problem. The failure should name the missing function and the library, the way a library that cannot be opened already explains why. Separately, every libarchive function is written out twice, once as a pointer and once as a name to look up, and the two lists can drift apart.

Right now `archiveLibrary()` opens libarchive through `SharedLibrary::open`, returns early with `lib.failure` if there is no handle, and otherwise calls a local lambda for each of the thirteen functions. The lambda folds the result of `lib.take` into a `complete` flag. If any lookup fails, `failure` gets one fixed Portuguese sentence. `loadedEngine()` for SQLCipher follows the same pattern with its own fixed sentence. So the useful information, which symbol `dlsym` could not find, is thrown away at the one point where we still have it.

Much of this is caused by `take` returning only a bool. I want `take` to write the reason into the `SharedLibrary`'s own `failure` when a symbol is missing, naming the symbol. To phrase that message, it needs to know which library it is talking about, so `open` keeps the `what` argument on the object. The loader then copies `lib.failure` into `a.failure` at the end, whether the open failed or a lookup did. That keeps a single rule: `failure` is empty exactly when everything loaded. Because `take` now changes the library object, `lib` can no longer be const, here or in the SQLCipher loader.

For the duplication, the SQLCipher side already keeps its functions in one macro list that declares the pointers and takes them. I am doing the same for libarchive. Its short member names (`read_new`, `entry_size`) differ from the library symbols, though, so each entry carries both the member name and the symbol. The symbol supplies both the `decltype(&::symbol)` type and the string passed to `take`, so a pointer and its lookup name cannot disagree. I considered keeping the lambda and only improving the message. That would still leave two hand-kept lists. Renaming the members to the full symbol names would touch every call site for no gain.

Edge cases. If the open fails, no `take` runs, and the failure is whatever `open` recorded, as before. If several symbols are missing, `take` has to either keep the first reason or collect them all. I lean toward keeping the first, because that matches how `open` treats its fallback names. The one thing `take` must not do is leave `failure` empty while a pointer stays null. Callers trust an empty `failure` and would then call through a null pointer. When a lookup fails the pointers keep their `nullptr` defaults, so nothing dangles.

Beyond `SharedLibrary::take` and the `what` member, I still need to check how callers show `failure`. The new message is built in `SharedLibrary`, so its wording has to read well for both libarchive and SQLCipher, and it should stay in Portuguese like the messages it replaces. Any other user of `take` that relied on the return value alone deserves a look too.

A test should cover three cases. Opening a library that lacks one requested symbol should give a non-empty `failure` that names that symbol and the library. A library with every symbol should give an empty `failure` and non-null pointers. A library that cannot be found should still give the open failure's reason. A small stub library with one function left out is probably the simplest way to cover the middle case without depending on the system's libarchive.